The benchmark sheet's screenshot test only grabs one state, the finished results, in Japanese and English, plus the posting sheet, and writes PNGs that nobody checks. Clipped text, overlapping widgets or a truncated button go unnoticed until someone looks by hand. I want the test to cover every state a person meets: before a run, while running, with results (including a condition too slow for any recommended rate), for a model series, and for a single model file. It should cover both languages and fail when any text is cut, anything overlaps, or a button is incomplete or missing its icon.

Today the test builds one FakeBenchmarkSession with a report and a measuredAt date already set. For each language it shows a BenchmarkSheet with no series and no standalone path, waits 50 ms, and saves a grab. It does the same for BenchmarkWebPostSheet. Each save is checked only by ASSERT_TRUE on QPixmap::save succeeding, so the test proves that a PNG was written and nothing about what the PNG shows. It also reads LUMAVANE_SCREENSHOT_DIR itself and creates the folder. The settings screenshot test has the same boilerplate, and it is moving to a shared screenshotFolder helper and a lookAt check from ScreenChecks. I want this test on the same footing, so both suites judge a screen by the same rules: whole text, no overlap, whole buttons drawn with their icons.

lookAt returns an empty string when the screen passes and a description otherwise, so EXPECT_EQ(..., "") gives a readable failure without stopping the loop. I switch from ASSERT to EXPECT for the picture checks so one bad screen does not hide the others. I keep ASSERT_TRUE on qWaitForWindowExposed, because nothing after it means anything if the window never appeared. The fixed 50 ms waits go. I expect lookAt to take care of settling before it grabs, but that is worth confirming in its implementation.

Coverage is the larger need. I describe each screen as a name, an arrange step that changes the shared session, and the optional series and standalone path passed to the sheet's constructor. The order matters because the arrange steps build on each other. "idle" resets report and measuredAt. "running" sets running. "results" clears running and installs the standard report. "series-idle" and "standalone" change nothing, so they inherit the results state. That is acceptable for layout checks, though the names suggest otherwise. Since the language loop runs the screens again, the "ja" pass leaves results behind, and "idle" has to reset them at the start of the "en" pass, which it does. The summary for the reference row is now computed from test::standardReport() directly, because session.report starts empty.

For the results screen I slow down measurements[3]: a p95 of 62.5 ms, 16 sustained fps, and no recommended rate. That puts the too-slow wording on screen, which is probably the longest note a card can carry. The standalone path "/models/Portrait Upscaler 4x.mlmodel" is deliberately long and contains spaces. The series case uses test::series({2, 4}).

Three further checks go beyond lookAt. The sheet must stay 720 by 760, so new content cannot grow the window. The results live in a QScrollArea inside "resultsArea", so a grab of the sheet only sees cards above the fold. I look at the scroll area's inner widget separately and write it to a "-cards" PNG. Finally, labels named "p95" and "referenceRow" must be shorter than two line spacings. lookAt would accept a note that wraps into narrow lines without being cut, but a one-line note is the intended look, so this check catches cards that are too narrow.

The posting sheet keeps its multi-line Japanese comment and gets the same lookAt check. The test is renamed BenchmarkSheetScreens.EveryStateInBothLanguages, and the header comment is updated to describe what it now verifies.